The combo box's drop-down list always opens just below the control, at the control's width, with no regard for the screen. When the control sits near the bottom of a screen, the list runs under the taskbar or off the screen. When the control is at a screen's right edge, the list spills sideways. The list should stay inside the work area of the monitor the control is on. It should open below when it fits, above when only that side fits, and otherwise on the roomier side, shortened to fit.

Today DropDown sizes the popup as the combo's width by rows × ih + 2, with at most 8 rows. It places the popup at mapToGlobal(0, height() + 1) and sets the inner list to that size less a 1 px frame. Nothing looks at the monitor, so a box low on the screen, or near its right edge, gets a list that overflows. The fix needs the work area of the monitor nearest the box. I'll use WorkAreaNearest from platform/Monitors.h on the box's global centre, and the tests can swap its provider for a fixed rectangle.

I'll put the geometry in a free function, VYXDropDownRect(box, list size, work area, gap = 1), declared in the header. That way it can be tested with plain rectangles and no window. Below the list starts at box.bottom() + 1 + gap, which for the default gap is the same spot as today's height() + 1. The rules are:
- Room below is area.bottom − (box.bottom + gap), and room above is box.top − gap − area.top.
- The list goes under when the whole list fits there, or when it fits neither side and below has at least as much room. Otherwise it goes over.
- Its height is capped to the chosen room.

There are edge cases. A box entirely above or below the area leaves a side with room ≤ 0. Then the list goes to the other side, its height capped to that side's room, and the clamp pulls the list into the area. The width is capped at the area's width, and left and top are clamped into the area. An empty area keeps the old below-the-box placement. DropDown then sizes FList from the returned rect, so a shortened list scrolls.

The tests should pin down each case with exact rectangles: under; flush with the last row; over; pushed left from the right edge; on a second screen at a nonzero origin; a box left of the area; the larger side shortened; a box below the area; a list wider than the area. They should also check that the result stays inside the area and doesn't cover a box that is itself inside. One fixture test should confirm the real popup takes that geometry under a stubbed provider.